Splitting a large text spends much of its time looking at every line twice: once to find where the line ends, and again to test whether it is a chapter heading. Almost no line is a heading. The scan for the line end should also tell whether the line could be a heading at all, so that the full heading test runs only on lines that might pass it. A heading must never be missed, whatever keyword list is in force, including empty lists and lists that change mid-run. The behaviour needs tests in the line-rules test suite.

Today `first_cr_or_lf` finds the first CR or LF, with an SSE2 loop over 16-byte blocks and a plain loop for the rest. `find_end` reports the line's length and terminator from that. The splitter then calls `is_heading_(text)` on every non-blank line. The heading test is probably far more costly than the end search, and it runs on every line even though nearly all of them fail it.

My plan is to have the heading test give a probe: a byte, or a pair of bytes, that any line it accepts must contain. The same pass that looks for CR and LF also looks for the probe, and `find_end` reports it as `holds_probe`. If the pass finds no probe, the splitter skips the heading test. I could run a separate memchr for the probe, but lines are short, and one pass over the bytes is cheaper. In the SIMD loop I compare the block with the first byte and compare a load one byte further on with the second byte. That extra load means the loop needs 17 bytes of room, not 16. This also catches a pair that straddles two blocks. A probe with no second byte (second below zero) matches on the first byte alone. Only hits before the line end count, so I mask them with `(1u << at) - 1`. In the tail loop I check `i + 1 < size` before reading the second byte. When no probe is passed, `holds_probe` must be true, because nothing is ruled out.

The keyword list can change between the end search and the call to `line`. So the splitter trusts a "lacks" hint only when it was made for the probe the heading test has now. Otherwise it runs the full test. `run_split` fetches the probe before each `find_end` and passes it on only if the line was found not to hold it.

The tests should pin down the edges. Line lengths should run from 0 to 40, so they cross the 16-byte steps and the 17-byte bound, with CRLF, LF, and no line end at all. The pair should be placed at every position. Text after the line end holds the pair, and it must not count. A first byte in the last position is not a whole pair, but it does satisfy a single-byte probe. The bytes reversed, or with a space between them, are not the pair. Line lengths must stay correct. A second test checks the property that makes the hint sound. For many keyword lists, including empty lists, a list holding only the empty string, and keywords absent from the sample, any line the heading test accepts must report that it holds the probe.